Choosing English, SI or generic units from the Options menu converts only the stage currently open. The other stages of a multi-stage project keep their old system, so the saved project mixes systems. Switching units should convert every stage, both on screen and in the saved files.

At present the main form binds EnglishUnits, SIUnits and FLUnits to SelectUnits(*ProgramData, tag). That call runs project.SetUnits on the loaded stage only and marks the project modified if Units changed. The other stages live in their own stage files, which never see the switch. The fix belongs in the app layer. SelectUnits will take only the tag, delegate to a project-wide switch that loops over each stage file, and set the modified flag when that switch reports a change. This binding then stops passing ProgramData, and the header comment has to say "for every stage".

A single-stage project should keep the simple SetUnits path. For staged projects the current stage must be saved first and reloaded afterwards. A stage file that is unreadable or fails to write has to leave the earlier files as they were. The menu test should pin down four things: every stage shows the SI check mark and converted FreeHeight, the project becomes modified, no prompt is shown, and each saved stage's control line starts with "2 ".